The clipboard copy methods on TRLData and TReportListView cannot be called through a const reference or pointer. Copying only reads the data and writes to the clipboard, so it should work from const contexts, such as code that only holds a read-only view of the report data.

Today both CopyToClipBoard overloads on TRLData are non-const. One takes a UseTabs flag and the other a string Separator. Each builds the text with BuildClipboardText and hands it to plat::Clipboard()->SetAsText, so neither changes the object. The same holds for the TReportListView wrappers, which copy the store through MaskedCopy and call CopyToClipBoard on that copy. The inline const char* overloads only forward to the std::string overload. The missing const comes from the declarations alone, not from anything the methods actually do.

I'll mark all three overloads const in both classes, in the headers and in the out-of-line definitions. The TReportListView wrapper needs a const this, so MaskedCopy has to accept a const view, and its parameter is already const TReportListView*. It works on FRLData.get(), which should return a non-const TRLData* even from a const member, since smart-pointer get() is const. It probably is a unique_ptr, but I still need to check. BuildClipboardText must be const too, or the TRLData overloads won't compile. I still need to confirm that, along with any overrides in subclasses. A compile-level check is enough: call every overload, including the const char* one, through a const reference.